With music playing, the sticks effect moves all the time, and each stick leaves a trail nearly as bright as the stick itself. The ends of the sticks rule a glowing sheet across the picture, and a fifth of the picture or more lights up above a tenth of the brightest stick. The trails should stay a faint echo so the sticks stand out, and a test should hold that in place.

The sticks GPU tests already check that music pushes the sticks into trails that silence lacks, and that a verbose run ends with the MEASURES table. Nothing checks how bright those trails are next to the sticks. With music the sticks never rest, and each frame is drawn over the faded last canvas. If the fade carries the old picture on almost whole from frame to frame, every past position stays nearly as bright as the present one. The trail then swamps the stick. The fix for that probably belongs in the effect's fade or blend, which I still need to look at. This file is where the symptom gets pinned.

I want a measure that doesn't depend on the absolute brightness, so I'm adding a helper, litAbove. It finds the brightest channel over the whole picture, then counts the share of pixels whose brightest channel lies above a given fraction of it. Alpha is skipped, so it walks the RGBA floats four at a time. The new test renders 75 frames with music through the existing frames helper. It then expects less than 0.12 of the picture to glow above 0.1 of the brightest stick, well below the fifth or more that whole-carried trails cover. One edge case is an all-black picture, where brightest is zero: the comparison is strict, so no pixel counts as lit. I need std::max over an initializer list, so I'm adding the algorithm include.